The step-failure tests repeat the same scaffolding three times. Each test spawns a coroutine that asks about the failed step "SSL" with the reason "broken", then spins on the event receiver until the `StepFailed` event arrives. The polling loop is written two different ways. One version keeps every drained event in a vector and clears it to drop the reply sender, which hides what the test is really checking. I want these tests to share one way of starting the question and one way of waiting for the reply sender. Then each test can show plainly whether it answers the reply or drops it.

Three places in the StepFailure tests spawn an identical lambda coroutine. It takes an `EventSender` and a promise reference and sets the promise from `co_await ask_failure_decision("SSL", "broken", events)`. `TheWaitHoldsNoPoolThread` then drains the receiver into an optional `ReplySender` until a `StepFailed` shows up, sleeping 2 ms between drains. The first block of `ADroppedReplyOrAClosedWindowReadsAsStop` does the same wait differently. It collects every drained event into `seen`, stops when the last collected event is a `StepFailed`, and then calls `seen.clear()`, which is how the reply sender gets dropped. The second block never waits, because the receiver is already gone. The duplication is only noise, but the vector-clearing version also hides its meaning: dropping the reply depends on destroying a container.

I'll add two free helpers above the tests. The first spawns the coroutine on a given `Runtime` with a moved `EventSender` and a reference to the caller's promise. The promise has to outlive the coroutine, and it does, because each test blocks on `decided.get_future().get()` before the promise leaves scope. The second helper loops over `rx.drain()` and returns the moved `reply` out of the first `StepFailed` it sees. It sleeps 2 ms when nothing matched, as the loops do today. Returning `ReplySender` by value avoids the optional in the first test, and `std::move(reply).send(true)` works directly on the local.

The behaviour is not quite the same, and I need to check that. The old `seen` loop only stopped when `StepFailed` was the last drained event, so anything drained after it in the same batch would have kept it waiting. The new helper returns as soon as it finds one. Events that come earlier in the same drain are dropped, and so are later events from that batch. In the dropped-reply test the next step drains `rx` again and expects specific `event_line` output. So I need to confirm that `ask_failure_decision` emits nothing after `StepFailed` in the same batch, because that would now be lost instead of appearing in `lines`. That probably holds, since the coroutine is suspended waiting on the reply at that point. Any later events, such as whatever is logged after the Stop decision, are produced only after the drop and still get drained afterwards.

To drop the reply on purpose I'll bind it to a local in its own brace scope. The sender is destroyed right there, before the test waits on `decided`. That matches the comment saying the dialog is replaced and its sender goes unanswered. A helper that returned and discarded the sender could work too. But binding it to a named local in a scope keeps the drop visible where the test reads it.

For the closed-window block only the spawn changes. `tx` is copied into the helper, the receiver has already been destroyed, and the test still expects `Stop`.

No production code changes, so the tests should pin down the same three outcomes as before. `Continue` comes when the reply sends true while the single pool thread can still run posted work. `Stop` comes when the reply sender is destroyed unanswered, with the same event lines afterwards. `Stop` also comes when the receiving window is closed before the question is asked.